At the end of a sale the till can print receipts and the kitchen receipt, but not invoices or delivery notes. The "Invoice" button stays greyed out. Sales that need an invoice or a delivery note should be able to print one. It should go to the default printer, or through the print dialog when that is chosen.

Today the till's finishing devices print only two documents through the print layer. A receipt goes to the named receipt printer or follows "Omit print confirm", and the kitchen receipt goes to the default printer. The header says outright that invoices and delivery notes are not printed yet, and elsewhere kInvoicesPrint is false, so the Invoice button stays greyed. Once the invoice has a standard layout, printDocument should also handle the invoice and the delivery note. Each goes to the default printer, or through the print dialog when throughPrintDialog is set. When no printer is installed, both fall back to a PDF in the printouts folder, as the receipt does.

Failures still go through messages only, because the sale is already archived. Other pieces need to change with this: kInvoicesPrint flips to true, and a Utilities Invoices command opens the invoice design dialog. The menu-wiring test must list Command::Invoices among the commands the till always enables. The printing tests should pin down routing for both document kinds, with and without the dialog.